Several graph test fixtures each repeat the same code to build and free a fragment database and a hand-made graph over it, edges included. I want that setup and teardown written once, so the fixtures stay short and cannot drift apart in how they own and free the graph.

Today the Graph fixture in this test file holds db and graph itself. Its constructor builds the fragments with fragments_of_lengths, creates the graph with fragment_graph_new, points graph->fragments at db and adds each edge. Its destructor frees the neighbourhood context, then the graph, then the records, and it deletes copying. The paired fixtures and the writer's GraphFixture copy the same pattern almost line for line. I am putting a shared HandGraph base in the graph_test helpers. It takes ownership of a seq_db_t, sizes the graph from the database's sequence_count, adds the edges in the order given, frees everything in its destructor and forbids copying. A base class fits better than a member because the fixtures use graph and db directly by name.

Order matters. The derived destructor runs before the base destructor, so neighbourhood_free(context) still runs while the graph is alive, as it does now. Graph keeps word_size, which defaults to 21, and now passes it to the base constructor. The tests that use ctx() should pass unchanged.